The test harness starts orvsim with whatever options a scenario passes, so logic-only scenarios depend on line timing and the machine's load. They should run on an instant line unless they ask for line time. Paced-line scenarios also need a way to wait until the device has received orvhost's last bytes before the session is finished.

Today the Orvsim constructor builds argv from the binary, the caller's options, and the report and log paths, with nothing about timing. Every scenario therefore runs at whatever pace orvsim keeps by default, and that lets machine load decide the outcome of tests that only check logic. I want the harness to push --instant ahead of the caller's options unless those options contain LINE_TIME ("--line-time"). The choice stays opt-in per scenario, and existing tests need no edits. A plain std::find over options is enough. I need to check that <algorithm> is included in this file.

With line time kept, orvhost can exit while its last bytes are still travelling to the device. A scenario that checks rx would then race finish(). So DeviceSession gets wait_for_device(tail, limit). It polls sim_.log().received() every 20 ms until the received bytes end with tail, and returns false once the deadline passes instead of hanging. An empty tail matches at once. Tests should pin down that paced updates and downloads go through with no resends and that the device ends up holding exactly the expected image and rules.